The startup benchmark can only time a program exactly as it sits on disk. Each PROGRAM argument is taken as a bare path, and the child's environment is the parent's plus the shim's LD_PRELOAD. I want to compare one binary under different environment settings side by side in a single alternating run, for example with and without XDG_CURRENT_DESKTOP=GNOME. A program argument should accept leading NAME=VALUE words the way env(1) does. The result table should name each row by those settings plus the binary's file name, so that variants of the same binary can be told apart.

Right now startToPaint copies environ, drops any entry starting with "LD_PRELOAD=", appends "LD_PRELOAD=" plus the shim, and uses the whole program string as argv[0] and as the exec path. The table in main labels each row with everything after the last '/' in the program string and pads it to a fixed 17 columns. So "XDG_CURRENT_DESKTOP=GNOME build/kavex" would be exec'd as one path that does not exist. Even if that worked, the label would just read "kavex", the same as the plain run. It would also be wrong for a setting whose value holds a '/'.

I'll split each program string on spaces, skipping empty pieces so doubled spaces are harmless. The last word is the path and the words before it are settings. That keeps the existing single-argument interface: the user quotes "A=1 B=2 path" as one PROGRAM, and a plain path is just the one-word case. Adding a flag per program, or an env file, would be heavier, and it would not line up with how env(1) is already written. A path that contains spaces stops working, but that seems an acceptable cost here.

For the environment, LD_PRELOAD should no longer be a special case. I'll append the shim's LD_PRELOAD to the settings list. Then I'll filter environ against every name in that list and append the list at the end. The match compares an environ entry against a setting up to and including its '='. That way "FOO=" does not knock out "FOOBAR=...", and a setting the user gives replaces the inherited one rather than sitting next to it. Since the shim's entry is only appended after it, a user-given LD_PRELOAD is not removed and sits next to it in the child's environment. A word without '=' makes find return npos, and adding one wraps to zero, so strncmp compares zero characters and matches everything. Such a word would strip the whole inherited environment. That probably still needs a guard or a usage check. Also, a string that is empty or all spaces produces no words, and back() on an empty vector is undefined, so argument checking in main may need a look.

The label keeps the settings whole, joined by single spaces, and takes only the file-name part of the path. The table width becomes the larger of 17 and the longest label. It is passed through "%-*s" in both the header and the row formats so the columns stay aligned. The usage comment at the top should describe the new form.

A test should pin down a few things. A plain path still runs and keeps its old label. "NAME=VALUE path" reaches the child with that value, overriding any inherited one, and with LD_PRELOAD still set to the shim. Extra spaces between words are ignored. A label longer than 17 characters widens the table without breaking its alignment.